The status bar does more work than it should. Each tick the clock panel gets a new time, and because the panel's width follows its text, the bar and the whole window can be laid out again every second. The panel can also jitter as digits change width. The clock panel should be wide enough for any time of day in the chosen format, grow when the font grows, and only repaint when the time changes. The Num Lock and Caps Lock panels should update as soon as a lock key goes down or up anywhere in the program, and again when the window is activated.

Right now `Form7::writeClock` reads the StatusTime format, formats the current time and passes the result to `StatusBar1->setPanelText(4, …)` on every tick. The status bar never learns the format, so the only thing it can size the clock panel by is the current text. When "9.59.59" turns into "10.00.00", or a proportional font draws the new digits wider, the panel's size hint changes. That probably sends a LayoutRequest to the bar and then to the window every second. The lock panels probably get refreshed from a timer as well, which means they lag behind the key and keep polling for no reason.

For the clock, the fix is to give the status bar the format through `setClockFormat`. The bar can then reserve room for the widest text that format can produce, and a new time becomes a plain repaint. I'd rather do this than pad the text or fix the width to one sample time. Formats differ a lot: "hh:nn:ss AM/PM" is much longer than "h.m.s", and the one-digit versus two-digit hour and minute cases only appear at certain times. On the `Form7` side I'll cache the formatted text by second and by format. Several calls within the same second then reuse one string, and a change of format forces a fresh one. An invalid time gives second -1, which always reformats. `Timer1_Timer` gets the same treatment: the calendar tool tip and the name day depend only on the selected date, so they are rebuilt only when `m_tipDate` differs.

For the locks, the idea is to read them from a key press or release of CapsLock or NumLock anywhere in the application, and on WindowActivate. Activation covers the case where the user changed a lock while another program had the keyboard focus. To make this testable, `platform::keyboardLocks()` needs a source the tests can replace. A function-pointer hook set through `setKeyboardLocksSource` does this, and passing null restores the window system.

The clock test has to pin down the fitting property itself. For each of the four formats I set the setting, run `Timer2_Timer`, process events, and then check every minute of the day against the panel's `contentsRect` width with the panel's own font metrics. I vary the seconds together with the minute so that narrow and wide digits both appear. After that the test lets any pending layout finish and installs an event filter that counts LayoutRequest on both the window and the bar. It then advances the fake clock by 1000 ms three times and expects the text to change each time, zero layout requests, and an unchanged panel geometry. Finally it doubles the bar's font size and expects the panel to get wider and still hold its current text.

The lock test installs the source through an RAII guard so that the hook can't leak into other tests. It starts with both locks off. It sets caps on and sends an ordinary "a" key press to `Slider1`; the panel must not change, which proves that only lock keys trigger a read. A CapsLock press then shows caps and leaves num alone. A NumLock release sent to a different widget, `txtFields[1]`, shows num. This shows that release counts and that the key is caught application-wide, not only on one widget. Last, the test clears the locks, shows the window and sends WindowActivate, and both panels must go off.

Other code probably needs checking. The status bar still needs `numLockShown`/`capsLockShown` accessors if they don't exist yet, along with the application-wide filter and the removal of any timer-driven lock refresh. The settings-store changes that travel with this look unrelated and are outside the scope of these tests.